Generating a sequence into an MNG animation, an AVI file or a film file does not work. The run stops with an error box saying the system cannot write that kind of sequence yet. Separately, when the film strip window is open, the frames a run makes never reach it. All three formats should be written. A run that is stopped part-way should still leave a valid file holding the frames made so far. A folder that cannot be written should be reported at the first frame, not at the end. While the film window is open, each generated frame should appear in its slot.

Right now `sequence_writer` has no writer for `SequenceOutputKind::Mng`, `Avi` or `Film`. Those cases break out of the switch, show an error box saying this system cannot write that kind of sequence yet, and return nullptr. `sequence_film_place` is only a stub: it ignores its arguments and returns 0. So the film strip never fills during a run.

MNG and film differ from AVI in one way that matters. Both need the frame count before the first frame is written: `OpenMngAnimation` takes the count, and so does `film_create`. I could open them with the timeline's length or the requested range. But a run stopped early would then leave a file that claims more frames than it holds. Instead, a common `SpooledWriter` base keeps each frame's raw pixels in a `tmpfile`. It also keeps each frame's alpha flag and the first frame's resolution. In `finish` it knows the real count, so it reads the frames back into one scratch image and hands them to `open_output`/`write_frame`/`close_output`. If opening the output or writing a frame fails it calls `abandon_output`. The spool costs disk space, but memory grows with the length of the run only by one alpha flag per frame. An AVI can be written as the frames come, so `AviSequenceWriter` opens its `AviWriter` at the first frame and writes straight through. A stop then keeps what was written.

Deferring the real write has a risk: a long run could fail only at the very end on an unwritable folder. So `SpooledWriter` and `AviSequenceWriter` call `check_writable_folder` at their first frame. It runs `make_folders`, then checks `access(W_OK)` on the folder part of the name. That folder is "." for a bare name and "/" for a root path.

Several edge cases follow. A frame whose size differs from the first gives `DifferentSizedFrame`. If no frame was made, `finish` returns 0 and writes nothing; for AVI the writer gives the file up on its own. MNG counts ticks of 1/50 s, so the delay becomes `(frame_delay(out_) + 1) / 2`, and the loop flag maps to 1 or 0. For AVI a delay of 0 is clamped to 1 at a rate of 100, so it plays as fast as a player can. A film file refuses more than `kFilmMaxFrames` frames. Above `kFilmMaxSide` the longer side is scaled down to the limit and the proportions are kept, with at least 1 pixel. `MngWriter` closes any open animation in its destructor. Since all kinds now have a writer, the error box after the switch can go. The film header probably needs a look to confirm it exposes the limits, `film_create`, `PlaceFrame` and `SaveFilm` as I use them.

For `sequence_film_place`, I act only when `always` is set or `film_state().changed` is set, meaning the window is listening. If there is no film yet, I create one with the timeline's frame count, clamped to 1 through `kFilmMaxFrames`. Its size is the one the film window last used (`settings().film_size`), or otherwise the frame's own size, clamped to the side limit. I set `film.current` to the frame when it is in range and then call `PlaceFrame`, which tells the window.

Tests should pin down the following. A full run to MNG gives eight IHDR chunks and one MEND. A run stopped after three frames reports `SEQ_STOPPED`, three frames, and a `written` path, for both the MNG and the film file. The film file must have the expected size and header, and its first red byte must be negated. With the window closed, the film stays empty. With a change callback set, a run over frames 2 to 6 makes an eight-frame film, fills five slots, leaves slot 0 empty, and notifies the window with a relayout.